When memory runs short while a request is being handled, the worker has no way to recover and no answer is guaranteed. Even "not found" and "refused" answers need memory for their reply. Each request should still get exactly one correct answer once memory is available again. Descriptor accounting should also let a worker tell whether any other answer is still pending.

Today `handle_request` calls `decide` and then `send(compose(...))`, with nothing to catch an allocation failure. A shortage while building the target path or reading the body has no path to recovery. `bare` allocates a `head_room` buffer even for answers that have no body, so a refusal can fail for want of memory too. The descriptor share is taken inside `decide` and is released when `decide` returns, before `send`. Because of that, a worker that holds every worker descriptor cannot conclude that no other answer is still to come. The new `open_waiting` logic, which ends the service when it is the sole holder and gets `EMFILE`, depends on that conclusion.

I'll wrap the whole decide-and-send step in `until_allocated` and take the share inside it, so it is held through `send`. Unwinding on a shortage gives back the share, the open files and the body budget, and then the request is decided again from scratch. Retrying is safe because nothing is written until `compose`, which now allocates nothing and handles an empty buffer. `bare` can then return an empty buffer.

Tests should check three things: a forced allocation failure mid-decision still yields exactly one correct response; bodiless answers need no allocation; and the share stays taken until the write finishes.